The output mode (answer output, where the tool polls, versus auto output, where the module streams by itself) is passed around as a bare int, 0 or 1. Each file defines its own kAnswerOutput/kAutoOutput constants, and callers such as the probe result, the protocol switch and the CLI pass literal 1s and 0s. Nothing stops a frequency-list index or some other int from being taken as a mode. The mode should be a distinct type that the compiler checks everywhere it is stored, passed or compared. The settings panel should also select the list entry and its caption in one place. Behaviour must not change.

Today DeviceState::outputMode is an int whose comment says 0 means answer output and 1 means auto output. The settings panel and the setting operations each keep private constants kAnswerOutput = 0 and kAutoOutput = 1. Other callers skip the constants. The probe handler sets device_.outputMode to 1 or 0, the main window selects list entry 1 and calls ShowOutputMode(1) or ShowOutputMode(0), and both the model selection and the CLI call ChooseOutputMode(1). ChooseOutputMode(int entry) and ShowOutputMode(int mode) take any int. OnOutputModeChange already passes the mode as an index into the frequency list. Nothing ties those integers together except convention.

The fix is a scoped enum, OutputMode { Answer, Auto }, declared next to DeviceState so both the UI and the operations layer can see it. I'm giving it std::uint8_t storage. Answer stays 0 and Auto stays 1 on purpose, because the values are also the entries of the output-mode list. I'll say that in the comment on the enum, so a static_cast<int> at the list boundary counts as documented rather than a shortcut. I considered a shared header of int constants, but that only collects the convention in one place and still accepts any int. An enum class makes the compiler reject literal 1s and stray indices.

Every use changes with it. DeviceState::outputMode becomes OutputMode and defaults to Answer. CSettingOperations::ChooseOutputMode takes OutputMode and can store mode directly instead of rebuilding it from a bool. StartPolling, StopPolling, SetOutputFrequency and SetPollingRate assign the enumerators. The probe timer in CDeviceControl assigns Auto or Answer. The model selection and CLI calls become ChooseOutputMode(OutputMode::Auto). Both private constant pairs go away. The end-to-end probe test compares state.outputMode against OutputMode::Auto. That needs the enum to be comparable in EXPECT_EQ, which works, though failure output will print the raw value.

The same pair of calls, select the list entry and then show the caption, appears in both branches of OnStartStop, in both success paths of OnFrequencySet, and in ProbeDone. I'm folding these into SelectOutputMode(OutputMode). It only updates the list and the caption and sends nothing to the module, unlike ChooseOutputMode, which runs the full change handler. Keeping the two separate matters. The stop path's comment says the mode itself stays answer output while the list shows auto, so that path must not call ops_.ChooseOutputMode. The answered branch of ProbeDone still only sets the caption, as it does now.

There is one edge case in OnOutputModeChange. The list's selection is an int and could be an unexpected value, such as no selection. The current code maps anything other than the auto entry to answer, and I'm keeping that mapping: compare against static_cast<int>(OutputMode::Auto) and fall back to Answer. The frequency list is still selected by the mode's integer value, because that index coupling exists today and is outside the scope of this work.

Tests should confirm the behaviour is unchanged. The probe that finds an auto-output module still selects list entry 1, stores Auto and leaves polling stopped. Start and stop put the list and caption on the right entry. Switching to the text protocol ends with Auto stored. A successful auto-mode frequency set leaves the list on the auto entry. The rxState constants are also becoming an enum in this round, so the CLI's wait predicate and the transmit guard need to be checked so they compare the new enumerators in the same way.